The courtesy "view order" screen (FrmVerComandaC) shows its account grid without an explicit light background, so the text may not read well. The grid cells should be white so the text is dark on light. The screen's size and font should follow the configured station settings. Its look should also be captured in a screenshot alongside the order screen.

Today FrmVerComandaC sets only the gray-area color of sprCuenta to black and never sets the cell background. The cells are probably left with whatever default the grid or the teal palette gives them. The constructor also carries its own fallbacks: font size 12 when kalvo.MnFuenteListas is not positive, and twips::kScreenWidth/kScreenHeight when the width or height is not positive. I will set the grid's back color to white and drop those inline fallbacks so the form reads the kalvo values directly. That leaves the defaults to the station setup rather than repeating them in each form. Because the fallbacks go away, the Cortesia fixture has to configure the screen first. It calls ConfigurarPantalla(nullptr) after BaseSucursal::SetUp, so kalvo holds real sizes before the form is built. I still need to confirm that ConfigurarPantalla fills these fields.

The test for the live-priced first account should pin down that cell (2,1) has a white back color. It then saves a shot of the form, using the same saveShot helper the frmComanda test uses. The screenshot is for visual review and does not replace the assertion.